When a user converts a PDF bank statement without choosing a year, rows printed without a year get the year from the options. That year is probably the current one. It is wrong for a statement from an earlier year. It is also wrong for a January statement that lists December rows, which then land almost a year in the future. Also, a year read from one statement carries over to the next statement in the same session.

For users who pick no year, undated rows should instead take their year from the statement's own closing or period date. If the statement prints no date, rows should fall in the twelve months up to today. A year the user chooses explicitly should still win.

Today the page pass finds a year only from the periods and year texts it happens to meet: RecogniseYear, YearFromDate and the table periods. Rows without a year get TDateHelper's working year, whatever it is, and nothing moves a row whose month lies past the statement's date into the previous year. ParsePDFFile sets the current year from the options but never resets the working year. Because of that, a year one statement found leaks into the next. The session also does not know whether the user actually chose a year. So I mark YearChosen in YearChanged, pass !YearChosen to the parser as SetYearFromStatement, and reset the working year at the start of each file.

In the parser, on page 1 right after TableAtPageStart, I read the statement's date with TStatementDate::Read over FPages. I pass a predicate built from HeaderMatchSure for the bank so that table headers are not taken for the date. The result feeds a year window handed to TTableReader before it reads the tables.

If there is no closing date, or its year fails AcceptYear, the window falls back to the working year with today as the latest date. Otherwise the closing year becomes the working year and FYearFound is set. When a period is printed, its end bounds the rows. When a date stands alone, rows may follow it by up to 31 days, since the date may belong to the previous statement. Either way, the latest date is capped at today. A period that crosses a year end goes through the existing TakePeriodAcrossYearEnd.

I do the year correction in the line reader, not by rewriting dates in the parser, because only the reader knows the date text of each row. PlaceInYearWindow acts only on rows whose year equals the window's year. It moves a row back a year if the row is after the latest date, and forward a year if it is 365 days or more before it. It leaves tables with their own from/to period alone. It also skips rows whose last date text converts with a year, since those rows printed their year. That is why the reader's last good date now carries its text in TLastDate. StartRun resets the window so that a run does not inherit an old one.

Tests should check these cases:
- A January statement with December rows dates those rows to the previous year.
- A statement with a period across a year end keeps the period's years.
- A lone date lets rows run up to about a month past it.
- A statement without a date puts rows in the twelve months before today.
- Rows that print their year are untouched.
- A chosen year disables all of this.
- A second file in the same session starts from the options' year again.